The SVG pictures we draw take their names and descriptions from scenario and settings files. When that text is in another encoding, or carries control characters, it is copied byte for byte into the document. The result is not valid UTF-8 XML, and viewers refuse it. Any text that goes into the picture should always produce a well-formed document. Bytes XML cannot hold should show as a visible "?", and valid characters should pass through unchanged.

Today escapeXml walks the string one char at a time. It replaces <, >, & and the double quote with entities and appends every other byte as it is. So a Latin-1 byte such as 0xE9, or a control byte like 0x01, goes straight into the output, and the SVG becomes malformed. I want the loop to step through whole UTF-8 sequences instead. A small helper reads the lead byte, chooses a length of 1 to 4, and confirms that each continuation byte matches 10xxxxxx. If the lead byte is bad, the sequence is truncated at the end of the string, or a continuation byte is wrong, it returns 0. The caller then writes one "?" and moves ahead one byte, so one stray byte costs exactly one mark and the next character still decodes.

Control characters below 0x20 also become "?", apart from tab. Newline and carriage return are replaced too, which is fine for single-line picture text. The lead ranges reject 0xC0, 0xC1 and anything above 0xF4, so overlong two-byte forms are caught. I don't check overlong three- and four-byte forms or surrogates, which is acceptable for this purpose. Tests should cover plain ASCII escaping, multibyte text passing through intact, a lone Latin-1 byte, a sequence cut off at the end of the string, and a control byte. The header comment should describe this new behaviour.